Labels in the program's windows treat text that looks like markup as rich text. Names from users or files can then show up formatted, or pull in images, instead of appearing literally. Every label should show its text exactly as given, since none of them needs markup.

Right now TTableVarsManager::BuildForm builds dayLabel_ and runNote_ with a plain new QLabel, and so do the dialogs and editors elsewhere. A QLabel left on its default text format guesses whether its text is rich text. A name that happens to look like markup is therefore rendered as markup, and an image tag would load the file it names. runNote_ starts empty and gets its text later, probably from variant or user data, so it is exactly the kind of label that can get caught out.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I will route every label through a single factory declared beside ToQt and reach it through that header. A label created empty keeps its format for later setText calls, and pixmap-only labels are unaffected. Tool tips have the same guessing problem, so they need their own treatment. A test should check that text like "<b>x</b>" stays literal, with text() unchanged and the format set to plain.